The coordinator (BoDieuPhoi) can be built in two ways today. One way is a convenience constructor that creates its own camera engine and sound player, copies the sound switch, volume, shop name and bitrate from the settings, and follows later bitrate changes. The other way receives its collaborators injected from outside. Because there are two paths, the same wiring is kept twice. The convenience path is the only one that carries the volume and bitrate setup. I want a single place that builds the real camera and sound around the coordinator. The settings still have to reach the camera and sound in the same way as now. The test has to cover that single path.

Right now BoDieuPhoi has a second constructor. It makes a CameraEngine and a TiengBao of its own, wraps them in CameraEngineCong and TiengBaoQuaCong, and takes the sound switch, volume and shop label from CaiDat. It also sets the bitrate and connects bitrateKbpsChanged. CumDieuPhoi::tao has two forms. The short form calls that constructor. The long form takes injected engines, but it only sets the sound switch. The lookup helpers cameraCua and tiengCua first try dieuPhoi->camera() and tieng() and only then fall back to the ports. So each setting is wired in two places, and the two are already out of step.

I am dropping the self-building constructor and the short form of tao. The long form of tao becomes the only builder. It now copies the volume, calls datBitrateChoSan, sets the label with datNhan on the camera port, and connects the bitrate signal with dp as context, so the lambda dies when the coordinator does. The volume is copied only once, at build time, because the settings screen switches sound directly. The comment that says so moves into tao along with the code. cameraCua and tiengCua now read only through the ports. I also have to remove the include lines BoDieuPhoi no longer needs. Any other caller that built BoDieuPhoi(kho, caiDat) needs a look. The backup test, for example, now goes through the start-up wiring.

In this test I replace the real-coordinator case. It builds a CameraEngine and a TiengBao over DauRaAmThanhGia, so no real audio device is touched. It keeps raw pointers to both and hands ownership to CumDieuPhoi::tao. The test checks four things. With batTieng false and amLuong 0.25, the sound is off and its volume is 0.25. The camera is not running. After switching to hangHoan mode, khiDocDuocMa is installed on the engine, and calling it routes the code into maVuaQuet. It also checks that batDauQuay still fails because no camera is open.